The platform sources and their tests drift from the project's formatting style. Access specifiers sit flush with the class keyword, and short function bodies, lambdas and long call arguments are squeezed onto one line. The code should be reformatted consistently so that reviews show only real changes.

This header declares Clock, secondsToNanos and sleepFor. Here `public:` sits at column zero inside the class, and secondsToNanos keeps its whole body on one line. The run loop source and its test have the same habits: one-line accessors like RunLoop::wake and name, lambdas packed onto a single long line, and an unbraced for loop whose body spans several lines. None of this is a bug. The cost is uneven style and noisy diffs whenever a formatter touches these files. The fix is purely mechanical. Access specifiers get a two-space indent, every non-empty function body goes onto its own line, and over-long calls wrap.

Behaviour must not change at all. secondsToNanos still truncates `seconds * 1e9` through static_cast, and no declaration moves or changes signature. The other platform files probably need the same pass. No new test is needed; the existing RunLoopTest cases should still pass unchanged.